Clients that query windows cannot tell whether a window's screen is actually in place or still mid-animation, for example during a screen transition. Each reported window should say whether an animation is currently drawing over it. Then callers can wait until the screen is settled before acting or capturing.

Right now a window line carries six tab-separated fields: handle, process id, visible as 1/0, the "left,top,right,bottom" rectangle, then class and title with \t, \n and \\ escaped. ParseWindowLine fills WindowLine from those fields. Nothing in that output reports whether the window is still being animated, so a client sees a visible window with final bounds and assumes its content is settled when it may not be. I'm adding a seventh field, a 1/0 animating flag, and a bool animating member in WindowLine that defaults to false. The flag uses the same 1/0 convention as visible. Appending it after the title keeps the existing field positions unchanged. The header comment also needs to spell out what 0 means, which is that the screen is in place.

The server side that writes window lines has to emit the new field, and ParseWindowLine has to read it. I still need to decide whether a line with only six fields is rejected or parsed with animating left false. Tolerating it is kinder to older peers. Tests should cover that a line ending in 1 parses to animating true and one ending in 0 to false. They should also check that an escaped tab inside the title does not shift the field split, and how malformed values like "2" are handled.